The script tests each pull their message-log helpers from a header that sits next to the script tests. That header also mixes in scenario-building helpers. Checking "what did the last log line say" and clearing the log between cases are needs shared by many test directories, not only the script tests. Today every suite depends on that one local header and reaches the log helper through a `using` alias. I want the log-reading and scripted-world helpers to come from the shared test support area so other suites can use them too. The assertions should keep checking exactly the same log text.

This text-library test file currently includes "script_test_support.h" and imports two names from the `script_test` namespace: `owned_script` and `last_log_line`. It empties the log with `clear_message_log()` in three places: in the fixture's `SetUp`, at the top of each case in the parse-error loop, and at the top of each case in the out-of-range loop. After the code under test runs, it compares `last_log_line()` with an expected string. Some of those strings are empty, as in the entries test and the demo-libraries test. Others are full messages, such as "textcodex.txtFailed to load script text."

The problem is where these helpers live. Reading the newest log line has nothing to do with scripts in particular. Keeping it in a script-local header, next to scenario setup such as `use_fixtures` and `scratch_folder`, means any other suite that wants to check the log has to include script machinery or write its own copy.

I am splitting the concerns across two headers under tests/support. "tests/support/log_reader.h" provides a `test_log::last_line()` reader. "tests/support/scripted_world.h" takes over the script-world helpers that stay in `script_test`, which are `owned_script`, `use_fixtures` and `scratch_folder`. The tokenizer, scenario-loader and script-instance tests get the same treatment, so all of them use one spelling. The script-instance test also drops its "script_run_support.h" include and its `log_line_back` alias.

The reset call becomes `reset_message_log()` everywhere `clear_message_log()` was used. I still need to confirm where that function is declared and that it leaves `log_next_line` in the same state as before, because several assertions depend on exact ring positions. One example is `(before + 1) % log_line_count` after a duplicate string has unloaded the library.

I considered a smaller step: keep the old header and have it forward to the new reader. That would leave two spellings in use and keep the script-local header alive just for the log. I would rather move every caller now while the set of callers is small.

The raw ring reads stay untouched. These are the `log_line_kinds[(log_next_line + log_line_count - 1) % log_line_count]` checks that compare a line's kind with `log_kind_warning` or `log_kind_normal`. They test the message log's own bookkeeping, not a helper's output.

For edge cases, `last_line()` has to give an empty string when nothing was logged after a reset, just as `last_log_line()` did. Several tests assert `""` to mean "no error". The scenario-loader test cuts its expected text to 79 characters and strips trailing spaces, so the new reader must not trim or pad lines differently. The broken-library test counts log writes against `log_next_line`, so the new reader must only read the log and never append to it.

Because this is a pure rename and relocation, every expected string and count stays the same. The existing tests are the check: they should pass unchanged once they build against the new headers. That would show the new reader returns exactly what the old helper did, both for empty logs and for real messages.

Last, I should search the rest of the test tree for remaining includes of the old headers and remove those headers if nothing still uses them.